Opening a translation file whose element carries a huge number of attributes, such as half a million on one element, keeps the XML reader busy for minutes. Such a file should be refused at once with a clear message and the line it happens on.

Today TranslationDocument::read checks only that every line is UTF-8. It then records the byte order mark, decodes the text and hands it to QXmlStreamReader. The reader probably compares each attribute against all the attributes before it, so a crowded element costs time quadratic in the attribute count. I can't make the reader cheaper. So the check has to come before it, right after the UTF-8 check, and report through the same fail(message, line) path.

The importer needs the same guard, so I'll put the scan in a shared XmlAttributeLimit helper. Its finding gives the line and what was exceeded, and it phrases that part of the message. The document wraps it as "The file … ; it is not a translation file." Elements are not the only case: an ATTLIST in a DOCTYPE declaring too many attributes must be caught too. Tests should pin both cases to line 2 with the exact texts for "more than 64 attributes", using a large crowd of 100000 on the element so a slow reader would show, and 65 in the declaration.